When the tool quits with unsaved presets and offers to write their files, it blames the disk for changes the tool made itself. This happens in two cases. One is an earlier quit that wrote a file and then stayed open. The other is a save by another preset that has since taken a different file. The quit should warn only about real changes made on the disk, and write without asking when a file holds what its preset last wrote.

Today noteUsesSince looks at fileLinks, one entry per preset, and presetFileUrls to find which other presets used the same file after this one. A preset that later took another file has lost that link, so its save into Live.pvp is forgotten. The disk content then differs from every remembered link, and changedOnDisk turns true. A quit that writes a file and stays open also leaves the records untouched, so the next quit sees its own write as a foreign change. I'll keep the last use of each preset and file in a history, a list of FileUse entries with the url, the preset and the link, kept in the order made. I'll scan that list and name each preset once, at its last use, and compare the disk against the latest matching link.

Writing a quit file then has to record itself the way a save does. For that I'll add an overload of writeQuitFile that takes the records. QuitFile gains a serial, so the write only updates the records while they are still those of this file's product. Presets::saveQuitFiles calls the new overload, and forgetFiles must clear the history too. Tests should pin down four cases: a quit that wrote a file and stayed open, then a disk edit after that write, and preset one saving into the file or loading it and then taking another file.